Today the Details page for a PE file stops at the raw facts: machine, flags, checksum, entropy, the Rich header, import counts, debug entries and TLS callbacks. It says nothing about a file's version strings, whether it is Authenticode-signed and by whom, whether it is a .NET assembly, or what its embedded manifest asks for. Users have to open other tools to learn these. The page should show all four. When any of them is damaged, it should report that as a problem and keep going.

The header declares the groups in page order as dgFile, dgRich, dgImports, dgDebug, dgTls. The details are built from a reader that has read the headers, the section table and the imports, and the caller asks it for imports only. Version information and the manifest live in the resource tree, so the Details page must now also ask the reader for resources. That means a new table mode in the page code, and its error is the import error when there is one, else the resource error. I insert Version and Signature after File, .NET after Imports, and Manifest last, so the title array has to grow to match dgCount in the same order.

Parsing a version resource or a certificate table can fail part way. So the struct gets a list of problem strings that the page folds into its problem list, instead of failing the whole file. The Authenticode part needs two things. One is a digest over the file's bytes, which I read in bounded chunks as the entropy and checksum already are. The other is the system's trust check on Windows, which needs a path. The bytes overload therefore gains an optional file name that defaults to empty, so existing callers still compile. The file overload already has the name.

Tests should cover these cases:
- a version block whose length runs past its parent is reported, not trusted;
- an oversized resource is cut at the read limit and flagged;
- groups with no rows stay hidden;
- problem messages reach the page.